The proxy serves any request that reaches its port, whatever name the request was addressed to. A web page whose own name has come to resolve to this machine can then have its requests forwarded and recorded as if they were local. Requests should be served only when addressed by IP literal, by "localhost", or by a host name the user lists in config.json. All others should get a clear refusal saying how to add the name. Existing config files without the new list must keep loading, and the list must survive saving.

Today `handle` goes straight from the request to `split_target` and `resolve` without looking at the Host header. `ProxyConfig` has `bind`, `port` and `routes`, and `Shared` carries only the sink and the `RouteTable`. So no part of the proxy knows which names are acceptable. I need a config field holding the extra names, a copy of it in `Shared` filled from `start`, and a check at the top of `handle` that runs before anything is forwarded or recorded. When any "host" header (compared with `iequals`) fails the check, `handle` returns 421 with a message naming the host and pointing at "allowed_hosts" in config.json.

The check gets its own function, `host_allowed`, declared beside `resolve`, so it can be tested without a server. It splits off the port. A bracketed form must close with ']', may be followed only by ':' and a port, and its inside must parse with `make_address_v6`. Otherwise the host splits at the first colon, which means an unbracketed IPv6 value leaves a port part containing a colon and is refused. A port must be one to five digits. After that the name is accepted if it is an IPv4 literal per `make_address_v4`, "localhost", or an entry in the list, with names compared ASCII case-insensitively. An empty name is refused. I prefer asio's address parsers over hand-written ones because bind addresses are probably already handled the same way elsewhere.

On the config side, `write_json` always emits "allowed_hosts" after "routes", even when the list is empty. `config_from_json` reads the key only when it is present in the object form, so older files still load. A value that is not an array of strings fails with `wrong_type`. The array form read through the fields in `f` probably has no slot for it, so that form always yields an empty list, and that needs a look.

Tests must pin the exact compact and indented output, including the trailing empty array. The save-config expectations change to match. Tests should also cover round-tripping a non-empty list, reading a file with the key missing, and the two wrong-type errors. For `host_allowed`, I want cases for bracketed IPv6 with and without a port, a bad port, an unbracketed "::1", an empty host, mixed-case localhost and listed names, and unlisted names.